The LZH encoder's match search spends many chain steps on positions that share only their first four bytes with the current one. That slows the deeper settings and makes long matches costly to reach within the chain limit. Short matches still need to be found, preferably the nearest ones, because those are cheapest to code. The search should reach long matches in fewer steps and keep finding good 3- and 4-byte matches. Output must stay decodable, including for short inputs and the last bytes of a stream.

Today Walk has two sources of candidates. It checks one 3-byte candidate, the newest position in head3_ with the same 3-byte hash. It then follows head_/prev_ chains keyed on a 4-byte hash. Inside a long 4-byte chain most entries fail to extend far, so on repetitive data the chain budget is used up before long matches are reached. The 3-byte check also only fires while bestLength is below kMinMatch, and it uses CommonLength to confirm the bytes.

My plan is to key the chains on 6 bytes instead. Hash6 loads 8 bytes, shifts left by 16 and multiplies, so only six bytes feed the hash. Positions in a chain then usually share at least six bytes, and each step is worth more. The shorter matches come from two newest-position tables: the existing head3_, and a new head4_ with kHash4Bits. Hash4 becomes static with its own bit count and no longer depends on hashBits_. I considered keeping 4-byte chains and just raising maxChain. That spends more time on the same weak candidates. A newest-only table also favours the nearest short match, which is the cheapest to code.

Both newest checks share one lambda, tryNewest. It rejects a zero distance, a distance beyond maxDistance_ or beyond pos, and a hash collision, which it detects by XOR-ing the two 4-byte loads under a 3- or 4-byte mask. It only reports a length longer than bestLength, and it sets chain to 0 once nice is reached. The 4-byte table is tried only while bestLength is below kMinMatch + 1. There are bounds to watch at the tail. Hash6 needs pos + 8 <= size_, so InsertUpTo must still fill head3_ and head4_ for every position with four readable bytes, and it may link a position into the chains only when eight are readable. In Walk the chain start becomes 0 when pos + 8 > size_, so the last few positions fall back to the newest tables. I also prefetch the table entries for pos + 1, since the next search is usually one byte on. That reads 8 bytes from pos + 1, so it needs pos + 9 <= size_.

Elsewhere, the constructor sizes head4_, and the header comment about what chains link has to be updated. The encoder probably needs its effort table retuned and its far-3-byte filter reconsidered, since nearest short matches now come first. The encoder is also gaining a way to pass over positions in match-free runs. That relies on InsertUpTo still entering every position, so a test should encode random noise twice in a row, check the stream is barely larger than the noise alone, and check that it round-trips.